The history store builds typed SQL NULLs with constructors that are deprecated in Qt 6: `QVariant(QVariant::LongLong)`, `QVariant(QVariant::Int)`, and `QVariant::type()`. Building against Qt 6 gives deprecation warnings and may break as that API goes away. Writing jobs and results must keep binding NULL for missing timestamps, missing optional result fields and an unknown convergence flag. The code should build cleanly against both Qt 5 and Qt 6.

Three places in this file create null values today. `timeValue` uses `QVariant(QVariant::LongLong)` when the time is invalid. `optionalValue` gets a type from `QVariant::fromValue(T()).type()`, which means building a default T only to read its type. `writeJob` binds `QVariant(QVariant::Int)` when `converged` is unset. All of these depend on the `QVariant::Type` enum and the `type()` accessor, which Qt 6 deprecates in favour of `QMetaType`. I want one small helper templated on the C++ type that returns a null `QVariant` of that type. On Qt 6 it builds from `QMetaType::fromType<T>()`. On Qt 5 it falls back to `QVariant(qMetaTypeId<T>(), nullptr)`. A `QT_VERSION` check picks between them, so the version branching sits in one place and isn't repeated at each call site. Keying on the C++ type rather than on enum values also lets `optionalValue` stop constructing a throwaway T.

The null values must keep the same types: qint64 for timestamps, int for `converged`, and T for the optional fields. That way the SQL driver sees the same bindings as before. Other files may still use the deprecated enum, so I should grep the project for `QVariant::` type constructors and `.type()`. A test should write a job with no timestamps and an empty result, then read it back. It should check that the columns are NULL (`isNull()`), not zero, and that `timeFrom` gives an invalid `QDateTime`.